Several test suites now need to set or clear environment variables such as HOME and the XDG folders for the length of one test. The only helper for this is a private class in the host-paths test. It should be shared so that every suite uses the same one and it is not copied from file to file.

The host-paths test keeps its own TEnvScope in an anonymous namespace. It records whether the variable was set and what its value was, then sets it or unsets it when given a null value, and puts it back on destruction. The new user-folders test and the extended HostSettings and INI config tests all need exactly this to point HOME at a temporary directory and clear some of XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. Copying the class into each file would leave several versions that can drift apart.

So I move it into a shared testing header, rtl/testing/EnvScope.h, and have the host-paths test include that header in place of its local copy. The constructor and restore behaviour, including the null-value case, should stay exactly as they are, because the current host-paths tests depend on them. Those tests use the class through the same name, so they should need no other edits. I also need to check that the test build can find the new header.